The four-lane envelope path has to give the same levels and stages as running each envelope alone, for any input. Today that is only checked for rates made by fromTimes. Nothing covers a lane whose step moves its stage the wrong way, such as a falling attack, a rising decay or a rising release. Such a lane can end its stage on the first sample and then move back before the block's last sample. Vectorised runs must not diverge silently from the scalar rules in these cases, so they need to be pinned down.

The side-by-side runner is going to skip its per-sample end test. It will step a whole stretch and check only the last level, on the grounds that every stage moves its level one way. That only holds if the attack step is zero or more and the decay and release steps run downwards. Otherwise a lane could cross its end early and cross back unseen. So usable() is going to accept only steps that are finite and at least zero, using a finiteAtLeastZero check, which also rejects NaN. Everything else falls back to the scalar path. Putting the guard in usable() is cheaper than keeping a per-sample test for a case fromTimes never produces. The motion envelopes get the same rule, with the release factor limited to 0..1.

The test has to prove that this fallback happens. I give one lane, lane 2, a wrong-way step together with a level that already ends its stage on the first sample. The first case is an attack at 1.5 with step -0.1. The second is a decay at 0.1 with step -0.1. The third is a release at -0.5 with releaseSamples -0.5. The other lanes stay in attack at 0.1 with ordinary fromTimes rates, so the group keeps stepping. Then expectSideBySideAsOneAtATime runs 37 samples and compares each lane's level and stage with a single envelope run alone, labelled by case name.